DateAdd builds a lowercased QString of its interval argument on every call, just to compare it against four one-letter codes. An UPDATE evaluates DateAdd once per row, so that allocation adds up on large tables. The interval check should be cheaper, with the same results: the same four intervals matched case-insensitively, and the same error for an unknown one.

Right now DateAdd returns NULL if the second or third argument is NULL. Otherwise it turns arguments[0] into a QString via TextOf, lowercases it, and compares it against "s", "n", "h" and "d" to get 1, 60, 3600 or 86400 seconds. Anything else ends in sqlite3_result_error with "DateAdd: intervalo no válido (s, n, h o d)". The QString conversion and toLower run once per row, and that is the only cost worth removing here. I plan to read the raw UTF-8 from sqlite3_value_text and match it with sqlite3_stricmp against a small table of name/seconds pairs, all in a helper that returns 0 for anything unknown. DateAdd then only checks for zero. I am not using a switch on the first character, because that would also need a length check and would repeat the table's logic. sqlite3_stricmp already does ASCII case folding, which is all these codes need.

Edge cases: a NULL interval makes sqlite3_value_text return a null pointer, so the helper guards against it and returns 0. That still ends in the "invalid interval" error rather than NULL, which I believe matches what an empty TextOf string produced before, though TextOf is worth a look to be sure. Multi-character strings like "ss" still fail to match. The rest of DateAdd (SecondsOf and what follows) stays as it is. A test should check that an unknown interval such as 'x' still surfaces the "intervalo no válido" message together with the offending DateAdd('x' text.